The Postgres-backed store tests are slow. Each new, empty store is a whole database, and every one of them costs a client process being spawned plus a copy of the template database. Tests that make a fresh store at every kill step pay this cost over and over. Each test still needs a fresh, isolated, empty store reachable by URI, but getting one should be cheap. Nothing the tests see about a store should change.

Today `NewDatabase` shells out through `RunShell` to run `psql` as the server user and issue `CREATE DATABASE tN`. It then hands back a URI that points at that database. That means a fork and exec plus a psql connection per call, and Postgres copying the template database each time. Tests that make a fresh store at every kill step pay this on each call, so the cost adds up.

My plan is to keep one admin connection open through libpq for the life of the server object. I open it lazily on the first call, against the `postgres` database over the socket in `dir_`. Each store becomes `CREATE SCHEMA tN` run over that connection. The URI still names `postgres`, but adds `options=-csearch_path%3DtN` so that whatever connects lands in its own schema. Creating a schema is catalog-only and needs no new process, which is far cheaper than another database. I keep the `databases_` counter for names so they stay unique.

There are edge cases. If the connection fails, I return an empty string, which matches the old failure contract. The failed `PGconn` stays in `admin_`, so later calls will keep returning empty; that probably deserves a look. In the destructor I must `PQfinish` before `pg_ctl stop`, and only in the owning pid, which the existing `owner_` check already guards. The build needs libpq headers and linking, so the build file has to change too. The store code must also resolve unqualified names through `search_path` for this to isolate anything. A test should pin down that two stores from the same server don't see each other's data.